The amorphous-silicon channelling test runs only 2,500 boron ions at 10 keV, so it may miss a rare ion that goes past 4 Rp. The full 20,000-ion check exists only as a benchmark. The regular test should itself guard against this with 20,000 ions.

NoIonChannelsIntoAmorphousSilicon fires boron at 10 keV into 1 µm of amorphous silicon and asserts that no ion goes beyond 4 Rp. The old failure, which turned the cell only after close encounters, let about 1 ion in 3,000 through, reaching 4.3 Rp. With only 2,500 ions, a regression at that rate passes the test almost as often as it fails. The comment says the 20,000-ion version lives in the benchmark BM_Ions/B10keV_amorphous_Si_1um, and a benchmark does not gate correctness.

So I set ions to 20,000. At roughly 1 in 3,000, that run should catch a regression almost every time. I also rewrite the comment to state the 20,000-ion claim directly and drop the pointer to the benchmark. The XTal/Amorphous input and the 4 Rp bound stay as they are. The cost is runtime, which probably rises about eightfold. I should check that this still fits the test suite's time budget.